On Wayland sessions, and on GNOME under Xwayland in particular, focusing the customer field does not reliably give Russian input. The app cannot read or switch the desktop's layout there, so users type Latin letters into a field meant for Russian names. The field should still produce Russian text when the desktop cannot be switched, and should leave the keys alone when it can.

Today, installFieldInputRules gives the customer field a key rule (CustomerKeyRule, Lenient) and a LayoutOnFocus that asks the KeyboardLayout for "ru" on focus. Under Xwayland the XKB names list only "us" whatever the compositor's keymap holds, so the active group cannot be read. Stepping the layout blindly could move a mechanic away from Russian, which is why the layout side now leaves an unreadable layout alone. That means nothing on the desktop side guarantees Russian. My plan is to add a RussianTyping filter on the customer field. It maps keys by position to Russian letters whenever the desktop cannot be seen to switch, and it shows a russianTypingMark while it is doing so.

Order matters here. Qt calls event filters in reverse order of installation, so RussianTyping has to be installed after the key rule. That way it sees a key first, and the key rule then judges the Russian letter it types. I'm keeping this inside the existing null check on customer. The tests should pin down both cases. When the X server really switches to Russian, the mark stays hidden. When the server advertises only "us", repeated focus visits must not change the group, and the field types Russian itself.